The Mail Delivery Settings dialog only lets me set up one outgoing server. The delivery pool can use further relays, numbered from 2 up, but the dialog has no way to see, add, edit, remove or test them. I would have to edit the extension settings by hand. I want to manage those relays from the delivery settings dialog. Their changes should take effect only when I press Apply there, just like every other setting, so Cancel still throws everything away.

Today the dialog builds its server grid with the login method on row 7 and "Test Connection" on row 8, aligned right. It keeps `extensions_`, a copy of the extension settings it does not show, so they survive an Apply. The relay definitions live in those extension settings. That means there is already a working copy that only reaches the session on Apply. The relays window should edit that copy by reference instead of touching the store directly. That keeps Cancel meaningful and avoids a second apply path.

I'll add a "Relays..." button on row 8 at the left, spanning columns 0–1, so it shares the row with the right-aligned test button. Clicking it opens a `RelaysWindow`. The window gets `extensions_`, the dialog's prompter, and a callback that returns `applyDeliverySettings(form())`. That way a relay's Test Connection uses the main settings as they currently stand in the form, not as last saved. The window is held in a `QPointer`, and it deletes itself on close. A click therefore creates the window only when the pointer is null, and otherwise just shows and raises the existing one. That avoids stacking duplicate windows and handles the case where the user closed it and the pointer went null. The window is parented to the dialog, so it can't outlive the `extensions_` it references. The header needs the include, the members, and `relaysButton()`/`relaysWindow()` accessors for tests. The member order must match the constructor's initializer order: `relays_` goes after `testConnection_`.

Tests should check several things. A second click reuses the same window. Adding or removing a relay leaves the session unchanged until Apply. After Apply, the relay is stored. Cancel discards the relay edits.